An edit box's ImeName is stored but does nothing, so users who type Chinese in some fields and Latin text in others must switch input methods by hand. Focusing such a box should switch to the named engine, and leaving it should switch back.

Today TEdit keeps ime_name_ and its comment admits that it switches nothing, because Qt offers no way to choose an input method engine. The switching therefore has to go to the desktop framework directly, and something application-wide has to remember which engine was on at start so that leaving a box can restore it. TApplication is the natural owner. It already sets up process-wide services in its constructor, such as the error reporter, the signal pipe and the number-format watcher. So I create the switcher there, after the error reporter is installed, built from InputMethodSwitcher::DesktopFramework(). I delete it in the destructor after DestroyForms(), so no form is left to call into it.

TEdit reaches the switcher through InputMethodSwitcher::Current() and does nothing when that returns null. It calls FocusGained in focusInEvent and adds a focusOutEvent override that calls FocusLost. Focus changes with Qt::PopupFocusReason are skipped, because the box's own context menu takes the focus only for a moment and must not cause an engine switch. A test should check that focus in and out with a name set calls the switcher, and that the popup reason calls nothing. The header comments on TApplication and TEdit also need updating.